When the office reports a failure, the message currently shows file URLs such as "file:///tmp/sp%20ace/%C3%BC.xls". Users should see plain, decoded local paths in these messages, so they can recognise and find the file the error is about.

UnoSupport::caughtReason turns a caught css::uno::Exception into the exception's type name, a colon, and e.Message passed straight through toQString. The office writes file locations into that message as percent-encoded file URLs, so spaces, non-ASCII letters and '#' arrive encoded and look nothing like the path the user gave. The same raw text comes out in rethrowAsSpreadsheetError and in the "Not a workbook" error in CalcSpreadsheetApp::load. I want one shared helper, OfficeText::withPaths, used at all three places, rather than decoding each message on its own.

The helper should rewrite only file: URLs that appear inside longer text and leave everything else untouched. A test should cover a URL wrapped in angle brackets with %20 and UTF-8 escapes, a bare URL holding %23, two URLs in one message with a trailing period kept outside the path, and an http URL whose %20 must stay as it is. The type-name prefix is not changed.